Refreshing the agent report, reply and daily report temp tables from a gateway reply should all work the same way. Each refill should empty the table and write the fetched rows as one all-or-nothing step. On failure the table should keep its old contents and the database error should be reported. Today the agent report refill hand-rolls its own transaction, delete, insert loop and cleanup. The helper for writing rows always opens its own transaction, so it cannot be combined with a preceding delete.

Today ExecRows opens a db::Transaction on the query's connection, prepares the statement, binds and execs each row, and closes the query both on exception and after success. Only then does it commit. That is fine for a standalone batch insert. A refill, though, first needs a "delete from" on the table and then the inserts, all inside one transaction. Because ExecRows owns its transaction, TAgentReportQueries::Refill duplicates the whole prepare/bind/close dance by hand. The reply and report refills need the same shape.

I'll split out the loop body as WriteRows, which assumes the caller's transaction. ExecRows becomes a thin wrapper that opens the transaction, calls WriteRows and commits, so existing callers keep all-or-none behaviour. A RefillTable template opens one transaction, runs ExecBound for the delete, then WriteRows, and commits. If the delete or any insert throws, the transaction is never committed, so it is probably rolled back and the old rows stay. The DbError propagates to the caller, where fetchAndRefill turns it into a message. I split out WriteRows rather than make ExecRows take a flag, to keep call sites plain. The table name is concatenated into SQL, so it must come from code, never from input. Tests should check that a failing insert leaves the previous table contents, and that an empty rows vector still clears the table.